When the drive goes silent partway through a CDX download, for example no reply after page 1, the run should not hang or end with partial progress. It should reconnect, restart the download from page zero and still finish every page.

The CdxDownloadRun suite already checks late and refused page replies. It does not check a drive that stops answering mid-run. In this test the simulator is set to go silent for 40 replies, starting after the fourth exchange, which is around page 1's reply. The behaviour I expect is that the run times out and re-establishes the link by sending the "05 02 00 60 A1" frame again. It should then restart from page zero rather than resume at the page it was on. This probably happens because the boot program on the drive has lost its state, though I still need to check the recovery path in the download code.

The test has to pin down several things. The connect frame must appear at least twice. page_frame(0) must appear at least twice. The last request must be "05 02 02 E1 60". FlashRun.current_page must end at 4, and all pages must be received, using the existing expect_pages_received helper. The finish wait uses RUN_MS, so that budget must be long enough to cover the silent stretch plus the reconnect.